Colour-managed pictures with translucent pixels come out wrong. When an embedded profile is converted to sRGB, a half-transparent pixel does not end up with the colour it should have, so it looks different from the same colour fully opaque. Converting by the pixel's real colour and keeping its alpha is wanted. Separately, the decoders for TIFF (8- and 16-bit, with and without alpha, and its orientation tag), JPEG XL, HEIF and AVIF have no end-to-end checks that they produce the same pixels, sizes and format details as the other paths. That gap lets regressions like this one slip through.

Today the RGB path in `ColourTransform` hands lcms a premultiplied BGRA format, `TYPE_BGRA_8 | PREMUL_SH(1)`, for both input and output. The comment there says lcms divides by alpha before the transform and multiplies after. In practice, with lcms 2.14's premultiplied 8-bit formats, translucent pixels lose their colour. So a tagged picture with alpha gets the wrong colours exactly where it is partly see-through, while opaque pixels look fine.

I do not want to rely on lcms's premultiplied handling. My plan is to give lcms straight-alpha `TYPE_BGRA_8` and do the unpremultiply and premultiply myself. I will copy pixels into a fixed slice of `kSlicePixels`, divide colour by alpha with rounding and clamp to 255, transform, then multiply back into the caller's buffer using the original alpha. Pixels with alpha 0 or 255 skip the division, and alpha 0 also skips the write-back. That leaves fully transparent pixels untouched and makes opaque ones a plain copy. `cmsFLAGS_COPY_ALPHA` stays, so alpha passes through. The slice also replaces the old reason for slicing, the 32-bit pixel count, because each slice is far below that limit.

The test has to pin down the number, not just that the output changed. I will fill a 4×4 picture with 128,128,128 at alpha 128 and tag it with a linear gamma-1.0 profile. Straight 128 in linear light maps to roughly 187 in sRGB, and premultiplied by 128/255 that is about 94. So I expect {94,94,94,128} within 2. A result near 64, or one that has lost the grey, would show the old bug.

While I am here, I want the library-backed formats covered the same way. I will build a 24×16 picture in 200,100,50 at alpha 128 with one opaque corner pixel, and run it through TIFF 8-bit RGBA, TIFF 16-bit RGBA, TIFF 8-bit RGB, JPEG XL RGBA and JPEG XL RGB. Each case checks the format name, the bits per pixel (32, 64, 24, 32, 24), the size and the transparency flag. It also checks the corner pixel and a body pixel within 1. With alpha, the body is premultiplied BGRA {25,50,100,128}; without alpha, it is {50,100,200,255}. For JPEG XL, the decoder currently always goes down the ICC route. I plan for the backend to ask for the encoded colour profile first and, if it is plain sRGB, leave the pixels alone. That probably keeps tiny rounding shifts from a needless transform out of a tolerance this tight. That check needs care with grey, where primaries do not apply, and it must still fail if width or height is missing.

TIFF orientation deserves its own case. I will encode the `Asymmetric()` picture with orientation 6 and expect metadata orientation 6 and a 2×3 result, with input pixel 3 (column 0, row 1) at the top left as {200,21,130,255}.

HEIF and AVIF depend on which libheif plugins are installed. The test encodes a flat 64×64 colour with HEVC and AV1. It skips a case when the encoder gives no bytes or the decoder reports `NoCodec`, and it skips the whole test if neither decoded. When a case does decode, it checks the format ("HEIF" or "AVIF"), the width, 24 bits per pixel and the centre pixel within 8, since these codecs are lossy.